The engine's tests and the rest of the test suite each have their own helper for a temporary file that a test owns. The engine one writes bytes into a file with a chosen name prefix. The shared one hands out a path with a suffix and writes text on request. The two do nearly the same job and drift apart, and new tests cannot tell which to use. I want one shared helper for every folder. It must cover what the loader tests rely on: a file full of given bytes from the start, possibly empty, whose name begins with a chosen prefix.

Today the engine test helpers define `TempNcFile`. It asks `platTempFile` for a unique name with a three-character prefix, "tlt" by default, writes the bytes into that very file, and deletes it in the destructor. Beside it, the shared header (now `tests/definitions/temp_file.h`) has `TempFile`. That one always reserves with "tlt", builds its own path as the reserved name plus a suffix, ".ini" by default, and offers `write` and `read`. The loader, block store and `FailingWrites` use the first. The pathdata pipeline and others use the second. Keeping both means two ways of making and cleaning up temporary files.

I move the shared header to `tests/test_support.h` so its name says it serves every folder. I give `TempFile` a prefix argument after the suffix and add a small derived `TempBytes` that writes its bytes in the constructor. Then I drop `TempNcFile` from the engine helpers and include the shared header there instead. The other way would be to keep `TempNcFile` and build it on `TempFile`, but an engine-only name for a general helper is exactly the split I want gone. Having call sites construct a `TempFile` and then call `write` would turn every one-line setup in the loader tests into two lines.

The loader tests depend on details that must survive. `FilesWithoutOWordsAreNumberedFromTheirName` passes prefixes like "P5.", "o7-" and "5P.", and expects the program number to come from the file's name. So the test's file must be the reserved file itself, not the reserved name plus a suffix. `TempBytes` therefore passes an empty suffix, which makes `path` equal to `reserved`. The destructor of `TempFile` deletes what it created. I still need to check that it behaves when both names are the same file, so that a second delete of an already removed file does no harm. The same test makes two files with prefix "P5." and relies on `platTempFile` giving them distinct names.

Empty content matters too. `UnreadableFilesAndBadArgumentsFail` builds an empty file and expects `NcStatusReadFailed`, and `FailingWrites` starts its copy empty. `TempNcFile` skipped the write for empty bytes. `TempFile::write` expects a true result from `platFileWrite`, so I guard it with `text.empty() ||`, matching the old behaviour rather than depending on how a zero-length write reports. One difference remains: `TempFile::write` asserts the opened file is not null, where `TempNcFile` did not check. That is stricter, and I think it is fine for tests.

Beyond the loader file, which only swaps the type name at each use and in the `load` parameter, the block store test's `KeepsTheSourceFileOfEachProgram` and the `FailingWrites` member switch to `TempBytes`. The pathdata pipeline test changes its include to the new header path. Any other file still including the old path needs the same edit. `path` grows to `kPlatPathMax + 8`. `load` passes `file.path` straight to `ncBlockLoading` as a `const char*`, so that is harmless.

For tests, the existing loader suite already pins the behaviour that matters. It checks the program number taken from the prefixed name, the automatic number when the name's number is taken, the read failure for an empty file, and correct loading of large and arbitrary byte contents. If those all pass unchanged on `TempBytes`, the helper is a faithful replacement. It is also worth confirming that no temporary files are left behind after a run, since the reserved and actual file now coincide.